When someone drags in the remote viewer, carries the drag out of the window, and lets go of the button outside it, the remote side never hears about the release. The remote button stays held, so later motion keeps dragging. When the pointer leaves while a button is down, the release should still reach the remote, at the last position the viewer saw.

Today handle_pointer gets the input, the pointer context, the last button state and the wheel remainder. When there is no position it has nothing to map, so it sends nothing. A pointer-gone event that arrives together with a button going up is dropped, and last_buttons keeps the held bit. The fix is to remember the last remote point that was sent and pass it into handle_pointer as one more in/out argument. Then a button change without a position goes out at that remembered point. Both the viewer state and the test fixture need this new field, and the call in show_remote_viewer needs it too. That same caller should also count the frame where the item is deactivated as still dragged, so the release frame is not lost before it reaches us.

The test should pin down the order of events. While the pointer is gone and the button is still held, nothing is sent. Once the buttons clear, exactly one message goes out: buttons 0 at the last seen point (0, 1079), and last_buttons returns to 0. After that, a frame that is gone and neither hovered nor dragged sends nothing.